Label scenes used for export, printing and PDF output are created and destroyed ad hoc across the code base. Some places use plain new, one uses new with nothrow, one uses a unique_ptr, and each site deletes directly. ExportFileRender even repeats its cleanup inline instead of reusing its own deleteExportScene. Scene construction and teardown should follow one consistent path everywhere, so that any rule about how a scene is made or released applies to every scene, not just some.

Today ExportFileRender builds its scene with new ExportFileScene in buildExportScene and calls delete on the failure path. deleteExportScene calls clearPaper and then delete. Yet the destructor and exportFileSlot don't call that helper: they repeat the null check, clearPaper and delete inline. The print and PDF code does the same kind of thing in its own way: PrintRender uses new (std::nothrow), PrintImageService a std::make_unique, and PdfPrinter raw new and delete. Because there are so many styles, there is no single place to hook scene lifetime, for example to control which thread tears a scene down. The comment in exportFileSlot already stresses that concern.

I'm routing every creation and destruction through a shared SceneLifetime helper with create<T>(), destroy() and an Owner for RAII use. Adding a fourth local convention would not fix this. In this file, the destructor and exportFileSlot now call deleteExportScene. That function keeps its null check and its clearPaper call, then hands off to SceneLifetime::destroy. Owning pointers are still reset to nullptr afterward. The buildExportScene failure path, where the paper item is null, must also go through destroy. Otherwise one raw delete remains and breaks the pairing.

A test should pin down a few things. Every create is matched by exactly one destroy, including when paper creation fails. Repeated exports leave no scene behind. Destroying the destructor's null scene is harmless.